Comparing two findings always runs the canonical-equivalence check on names and replacements, even when the text is byte-for-byte identical, which wastes work when many findings are compared. The name field's type is also changing, and JSON output must still write the name as a plain string.

Right now `Finding::operator==` checks index, line, col and cp. It then always calls `canonicallyEqual` on `name`, and on `replacement` when both sides have one. Most findings that get compared have identical names and replacements, so the canonical comparison is usually redundant. I'll test for plain equality first and fall back to `canonicallyEqual` only when that fails. The meaning stays the same, since identical values are always canonically equal.

For the replacement, the existing `has_value` mismatch check stays in place. After it, `replacement == other.replacement` covers both sides being empty as well as equal contents. So `canonicallyEqual` is only reached when both values exist and differ, and dereferencing them there is fine.

`name` is becoming a wrapper type rather than a raw string, so `toJson` needs `name.str()` to keep emitting a JSON string. I still need to check that the wrapper offers `!=` and that `canonicallyEqual` accepts it.

Tests should cover these cases: identical names, canonically equivalent but byte-different names and replacements, empty versus present replacements, and the JSON `name` still serializing as a string.